The state of a running game is spread over several places. The main window keeps the banner text, the real-time clock holds running and paused, and the game's course object only learns of starts and ends when callers remember to tell it. Each end path (victory, surrender, conquest) and the pause button set these by hand, and the exit confirmation has to be passed whether the clock runs. This lets them drift apart: a leftover pause, a stale banner, a course that was never told the game ended. The course should own all of this, so that it stays consistent and can be tested without the window.

Right now TGameSteps drives three separate things. btnPauseClick reads the Pause button, pauses the real-time engine and calls SetBannerText with "P A U S E D". EndGame sets the banner itself, stops the engine with SetActive(false) when Stop is set, and leaves FCourse.Ended() to the callers. brmPlayerSurrender and brmRemovePlayer call it after EndGame, and a victory calls it inside. StartGame activates the engine directly. ResetGameScreen calls FCourse.Started(), clears a leftover Pause button and unpauses the engine by hand, then blanks the banner. CloseGame stops the engine and then calls FCourse.Closed(). The saved-games code asks AsksBeforeLeaving(rte().GetActive()) because the course cannot see the clock.

The root problem is that TGameCourse is told about events but owns none of their effects. Every new path has to repeat the same four steps in the right order, and some already differ. The surrender path through btnSurrenderClick never calls Ended(), while the other two end paths do.

So I want the course to run the clock and hold the banner. I'll give it a small TCourseClock interface (Running, SetRunning, SetPaused) and adapt TRealTimeEngine to it in an anonymous-namespace class here. TGameSteps owns that adapter in a unique_ptr declared before FCourse, so the clock is there before SetClock is called. I'm not handing TGameCourse the engine itself, because then it couldn't be tested without the whole engine. The banner becomes something the course answers. TfrmMain::BannerText asks FSteps->Course().Banner(), and SetBannerText and FBannerText go away.

The course methods take over the individual steps: SetPaused, Start, End(Kind, Message, Stop), GoOnInFreeForAll, StopClock, Close, ShowSetUp, ClockRunning. EndGame takes a TGameEndKind instead of an IsVictory flag, so every end passes through End. The surrender and conquest texts become the shared constants SurrenderedBanner and ConqueredBanner. A new ShowCourse helper brings the Pause button into line with FCourse.Paused() when they differ and repaints the surface view, since the banner is now drawn from the course each frame. I call it after SetPaused, Start, End and Close. That covers the leftover pause: ResetGameScreen no longer touches the button, and ShowCourse after Start puts it right. AsksBeforeLeaving loses its parameter, and btnSurrenderClick checks ClockRunning.

Ordering needs care in a few places. In EndGame I capture FCourse.TellsVictory() before calling End, because End probably makes it false, and the host must still send the result once. A victory that goes on in free-for-all calls GoOnInFreeForAll, which should clear the banner and keep the clock running, the way the old SetBannerText("") did. A victory that doesn't go on calls StopClock, matching the old forced Stop. For surrender from the button, Stop is true, so End must stop the clock itself. The other file also drops TImpulseAssigner and the impulses() accessor from the main form. I should check that nothing still reaches it before removing it.

Tests against TGameCourse with a fake clock should pin down the following:
- Pausing sets the fake clock paused and makes the banner "P A U S E D", and unpausing clears both.
- Start runs the clock and clears any pause and banner left from an earlier game.
- End shows the message and stops the clock only when Stop is set.
- GoOnInFreeForAll clears the banner and leaves the clock running.
- Close stops the clock.
- TellsVictory is true before the first victory end and false after it.
- AsksBeforeLeaving follows the clock's Running state.